The start-up test for a viewer launched with no panorama is brittle. It pins the whole ordered platform call log, including every ShellFullScreen flag and the window move, show and update calls. Any harmless reordering or extra call in start-up breaks it. The test should check only what matters: a failed start still opens the window, display and keys once, and then gives the display and keys back.

Right now the test calls viewerEntry with no panorama and expects it to return 1. It then copies every record from platform::callLog() into a vector and compares it with a fixed sequence from FindWindow through GXCloseDisplay. It also gathers the ShellFullScreen arguments and expects exactly 0x20, 8, 2. That ties the test to how start-up lays out the window and full-screen steps, and none of that is the point of a failed start. The real claim is that a start which fails still releases what it acquired.

I'll replace the sequence comparison with one loop over CreateWindow, GXOpenDisplay, GXOpenInput, GXCloseInput and GXCloseDisplay, expecting platform::countCalls to give exactly 1 for each. The call's number goes into the failure message so a failing case names its call. Requiring exactly one also catches a double close or a leaked open. Counts lose the ordering, and that is a trade-off I accept. The existing checks stay as they are: no GXBeginDraw, and a blitter still chosen.